Two test files each carry their own identical copy of a small helper that runs a call and returns the message of the exception it throws, or empty when it returns. Every new test that wants it has to copy it again. The helper should live once in the shared test support header so tests can use it from there.

Today the shared test-support header offers temporary folders, real files and trees, and runs as an unprivileged user. The helper FailureOf is defined privately, in an anonymous namespace, in two separate test files. Each copy catches std::exception, returns what(), and otherwise returns an empty string. The duplication is the whole problem. I'll move one copy into the header's test namespace as an inline template. It needs <exception> for std::exception, and the header's top comment should mention it too. Behaviour stays exactly as it is, including the empty string for a call that returns.

Each test file then drops its local template and adds a using declaration for test::FailureOf. One of them, the registry-side test, doesn't include test_support.h yet, so it needs that include. Its kSections constant moves to just after the using. One catch: a call that throws an exception with an empty message looks the same as a call that returns. That was already true before, and it's acceptable for these tests. A plain recompile of both suites will show whether the helper resolves through the header.